Each benchmark program carries its own copy of the same scaffolding. That includes a small control context with a single mode, the store of per-run times keyed by benchmark and grid or size, the median, the timing clock, the printed table of medians with ratios to a base column, and the Google Benchmark startup and shutdown. The copies already differ in small ways and have to be fixed one by one. I want the cell-edit benchmark to use shared pieces for all of this. Its timings, its table and its exit behaviour should stay as they are now.

Today the cell-edit benchmark defines its own `BenchContext`, a `CtrlContext` subclass that installs one `BenchCellMode`. It keeps per-run milliseconds in a static map returned by `runs()`, indexed by benchmark name and then by grid number. `timed()` takes the vector once and pushes each run's time after resuming timing. The local `median()` sorts a copy and takes the element at `size / 2`, so with an even count it takes the upper middle. `print_table()` builds the whole table with `printf`. A missing grid gets a dash, grid 0 shows bare milliseconds, and the other grids show milliseconds plus a ratio to grid 0, but only when the base median is above zero. `main` calls `Initialize`, returns 1 if `ReportUnrecognizedArguments` reports anything, then runs and shuts down. The other benchmarks do the same things with their own copies: the sequence-diagram and page-redraw ones repeat the context, the page window, `settle` and the display check.

I am moving that code into shared headers and making this file use them. Fixing it in each file would leave the duplication in place, so I am not doing that. The context becomes `bench::Context<BenchCellMode>`. This file needs its own cell mode, so the shared context takes the mode as a template parameter, and the sequence-diagram and page-redraw benchmarks use `bench::Context<>`. For timing I use `bench::Clock::now()` and `bench::ms_since(start)` in place of the two `steady_clock` reads. I read the elapsed time right after `fn()`, before pausing, which is where the end time was taken before. Each run then goes through `bench::note(name, which, ms)`, called after `ResumeTiming` just as the push was. That does one map lookup per run instead of holding a reference, which I accept, since the lookup is outside the measured span.

The table becomes a `bench::RunsTable` built from the heading, the row label "edit", an empty column list, and the numbers 0, 3 and 1. My reading is that 0 is the key of the base column and 3 and 1 are the decimals for milliseconds and for the ratio, matching the old `%18.3f` and `x%5.1f`. I need to check that against the struct before relying on it. Columns are pushed as pairs of grid number and `grid_name(which)` for the four grids, and `bench::print_runs_table` prints the table. `main` calls `velkaro::bench::run_benchmarks(argc, argv)` and returns 1 when it fails. That helper has to keep the old order: initialise, reject unrecognised arguments, run, shut down.

Once this is done, `<algorithm>`, `<chrono>`, `<cstdio>`, `<vector>` and the `ctrl/context.h` include can go. `<map>` and `<memory>` stay for now, and I'll check whether they are still used. The headers `bench_context.h` and `bench_timing.h` come in. The sequence-diagram, page-redraw and export benchmarks change in the same sweep to use the shared context, page, `settle` and `skipped_without_display`.

The shared table code has to keep several edge cases from the old `print_table()`. A benchmark with no runs for some grid must print a dash, not zero. A missing or zero base must not produce a ratio, so there is no division by zero. The median of an empty vector is 0, and with an even count it is the upper-middle element. Rows stay sorted by benchmark name, because `std::map` iterates in key order, and the shared store should keep that if it is still a map. Since all programs now share the store's code, the function-local static has to work the same way the old one did in each binary.

To test this, I would run the benchmark with a small repetition count and compare the output with a run from before the change. The header line, column widths, decimals, ratio format and row order should match. Passing an unknown flag should still exit with status 1 before anything runs. Filtering out one grid should still leave a dash in its column.